Settings saves are written through a fixed temporary name beside each file ("settings.json.tmp", "known-devices.json.tmp"), opened with truncate-and-create. If another program has put a link at that name, the save writes through it into whatever it points to, or creates the file it names. A stray file at that name is silently overwritten too. The diagnostics export in the command layer already has a careful whole-file writer that avoids this. Settings and known-devices saves should get the same behaviour: links beside the file are never followed, other files are left alone, and a reader still sees either the old text or the new.

Today `write_whole` in the settings store creates the folder, opens `<name>.json.tmp` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes it, fsyncs, closes and renames it over the target. The `open` follows a symlink at the temporary name, so a planted link makes the save write into a file of someone else's choosing, and a dangling link makes the save create the file it names. A stale regular file there is truncated and then renamed away. Separately, `corvane::commands` has `write_file_replacing`, which already does this correctly. It uses `mkostemp` for an exclusive, randomly named temporary file with `O_CLOEXEC`, sets mode 0600, writes with an `EINTR` retry, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure.

Rather than fix the settings store with a second copy of that logic, I'll move the writer into the runtime library next to the read helper and have both callers use it. Its error type can't stay `std::string`. The settings store builds `IoError` from a `std::error_code` through its own `os_error`, which keeps the code and appends "(os error N)". So the shared function returns `std::expected<void, std::error_code>`. The diagnostics path in `save_diagnostics` then calls `.message()` to keep its plain text, and the local `os_error(int)` plus the fcntl/unistd/errno/system_error includes go away from commands. The declaration also leaves the commands header. The settings store loses `last_os_error`, the unique_fd include and its own POSIX includes.

Folder creation stays in `write_whole`, because the shared writer deliberately doesn't create folders and the diagnostics path relies on that. One visible difference is that settings files become mode 0600 instead of 0666 masked by the umask. That seems right for per-user settings, but I'll keep it in mind. The per-file lock in the store is still useful. With private temporary names, two concurrent saves can no longer share a temporary file, so the lock now only decides that the last copy written stays. The class comment should say that, and the `write_whole` comment should describe the new guarantee.

Edge cases for the failure paths: a full disk during write or fsync has to leave the old file intact and no temporary file behind. A failing rename also has to clean up its temporary file. The shared code already unlinks on each of those paths.

Tests should pin down several things. A regular file left at the old fixed name is now left untouched, both with its content and its presence in the folder listing. A symlink to a victim file at `settings.json.tmp` leaves the victim's contents unchanged. A dangling symlink at `known-devices.json.tmp` doesn't create its target. Both saved files end up as regular files with the expected text. It would also be worth mounting a small tmpfs under the config folder, filling it, and checking that a save fails cleanly with the old file intact and no temporary files left. That needs mount privileges, so the test should probably skip when mounting isn't allowed.